The FTP client has two gaps that stand in the way of a download that can resume after a break. First, when a resumed download sends REST and the server refuses it, the failure cannot be told apart from any other bad reply, so the caller cannot fall back to fetching the file from the start. Second, a directory listing is read into memory without any limit, so a misbehaving server can make the client grow without bound. A refused restart should be a distinct, catchable error. A listing past a fixed size should fail cleanly.

Today TransferData sends "REST <position>" through SendCommand with 350 as the only accepted code. Any other reply raises the generic reply error, the same one a failed RETR or PASV would raise. The resumed-download logic I am adding must react to a refused REST by starting that attempt again from byte 0. It needs a type to catch for that. Matching on codes or text would be fragile. So I add EIdFTPRestartRefused, derived from EIdReplyRFCError, so that existing handlers still catch it. TransferData then checks the SendCommand result and, when it is not 350, throws the new error with LastCmdResult's numeric code and text. It throws inside the same try block, so the existing cleanup path for the data connection still runs. I include IdReplyRFC.h for the base class.

ListDirectory reads the whole listing into a plain TMemoryStream. Nothing caps it, and the updater now limits waiting on the server but not the size of what it sends. I declare kMaxListingBytes as 16 MiB in the header so callers and tests can see it. In the implementation a small stream subclass rejects any Write that would push the stream past that limit and throws EIdListingTooLong. ListDirectory uses that stream. Its try block still restores the transfer type on this failure.

Tests should pin three things. REST answered with 350 proceeds. A 5xx answer raises EIdFTPRestartRefused, carrying the server's code, and RETR is never sent. A listing of exactly kMaxListingBytes succeeds, one byte more raises EIdListingTooLong, and the type is switched back in both cases.